Natural sorting of strings has two problems. CompareNatural copies both texts by value, upper-cases them, and builds a new string for every token, so sorting large lists allocates heavily and runs slowly. Worse, numbers within a millionth of each other compare equal even when their neighbours do not, so the comparison is not a strict weak ordering. Feeding it to std::stable_sort is undefined behaviour and can misbehave, for example by reaching outside the range. Sorting must stay fast, keep every element, and give exactly the same answers as today's comparison.

Today CompareNatural takes both CStrings by value and upper-cases the whole text when exact is false. It then loops: TakeNumberOrTextRun cuts a fresh CString token off the front of each text, and IsNumberString classifies each token. Two number tokens compare through NumberValue, with a 0.000001 tolerance and a tie-break on length. Two text tokens are upper-cased again and compared character by character. A single comparison therefore makes several heap strings. SortStringsNatural calls it O(n log n) times through std::stable_sort, with a comment claiming the order is consistent.

That comment is wrong. Take values 8e-7 apart. Each one equals its neighbours but not the values two steps away, so equivalence is not transitive. The standard library sorts require a strict weak ordering, and breaking that is undefined behaviour: some implementations walk past the end of the range. I want a stable sort that tolerates an inconsistent comparator and always stays inside the array. I am calling it qv::StableSortBounded, from a platform header. I don't want to change the comparison's semantics, because the tolerance and the "2" before "2.0" rule are observable orderings that users rely on.

For speed I am rewriting the comparison over views. A Span is a pointer plus a length into each CString's own buffer. SpanIsNumber reproduces IsNumberString: it trims spaces, allows an optional leading minus, and allows at most one point. TakeRun reproduces the tokenizer and works out numberness as it goes. A run with no digit can only be a number in odd cases like "-.", so it gets the full test. A digit run starting with '.' is not a number. A run that begins with '-' followed by digits is one.

Case folding now happens per character. ASCII characters are folded inline and everything else goes through qv::ToUpperChar. I still need to confirm that this matches what MakeUpper did for non-ASCII text such as "é".

For numeric values, whole numbers of up to 15 digits (plus an optional minus) are exact in a double, so I parse them directly. Anything else goes to strtod on a narrowed buffer, with each character cut to its low byte as before. A stack array of 128 is used when the token is shorter than that, and only longer tokens fall back to a std::string. The header will say the function allocates nothing, apart from numbers of more than a hundred characters.

The old early `a == b` return goes away. Equal texts produce equal runs, and the loop ends at the terminal checks. The empty-text checks stay ahead of the loop.

The signature becomes const CString&. The header comment has to change to match, and it should warn that this comparison is not a strict weak ordering, so callers must use StableSortBounded and never a library sort.

The tests need two things. The first is a reference implementation written the old way, copying and tokenizing with TakeNumberOrTextRun and strtod. It is compared against the new function for every pair drawn from a grid of corner-case parts, including the empty string, "-", ".", "-.", "01", "2.", "0.0000005", accented letters, CJK, " 7 ", "1.2.3", and a 20-digit number, in both exact modes. The second is a sort of 2000 values spaced 8e-7 apart plus "7" and "3". It should check that the size is unchanged, that "7" comes first and "3" last (greatest first), and that the result is a permutation of the input. The existing antisymmetry test should keep passing.